When a filled rectangle's left and top edges start 255/256 of the way into a pixel, GrainCanvas's coverage for that boundary pixel seems to differ from the software renderer's. Fills at these near-whole-pixel fractional offsets should match the software renderer at both scale 1 and scale 2.

The test FillsRectanglesAsTheSoftwareRendererDoes draws a table of rectangles through GrainCanvas at scales 1.0 and 2.0 and compares the output with the software renderer. Its current cases cover whole pixels, a rectangle inside one pixel, one hanging over the near edge and one running past the far edges. None starts at a fraction just under a whole pixel. That is where the coverage of the first row and column becomes tiny. It is probably also where rounding or a fixed-point conversion in the canvas, most likely 8-bit subpixel precision, gives a different alpha from the software path, or rounds up into the next pixel. The fix itself still needs a look in the canvas fill code.

To lock the behaviour in, I am adding two cases with the same colour. The first starts at 6.99609375, 8.99609375, which is 255/256 into a pixel at scale 1. The second starts at 20.498046875, 26.498046875, which lands on the same 255/256 fraction once doubled at scale 2. Both scales loop over every rectangle, so each case runs at both. The fractions are exact in binary, so float error adds nothing.